A graphics device made by the core reads its files back through that core, but nothing stops a game from releasing the core first. After that, loading a texture through the device reaches a destroyed core. The device should stay usable, with the core living exactly as long as it is needed. Also, the window title should be converted from Shift-JIS using the library's public text conversion, not a private copy.

Right now Core::CreateGraphicsDevice hands Internal::CreateGraphicsDevice a file opener that captures a raw `this` and calls OpenFile. It is correct only if the device is released before the core, an order the comment merely assumes. I want the opener itself to hold a reference. So I call AddRef and wrap `this` in a shared_ptr whose deleter calls Release, then capture that shared_ptr by value. Every copy of the opener shares one reference, and Release runs when the last copy goes away, which probably means when the device is destroyed. This keeps the device unaware of Core's reference counting, so the device does not need a raw core pointer that it must AddRef itself. The AddRef comes after the early nullptr returns for backend failure, so those paths leak nothing. If the internal factory fails, the lambda is dropped and the reference is given back. I should still check that the core holds no reference to the device, since that would create a cycle.

For the title, I switch to Lumora::ShiftJisToUtf8 from Lumora/Text.h. The old internal version turned nullptr into an empty string. I am not sure the public one does that, so Initialize guards the null itself. The title conversion test leaves the headless core tests and should move to wherever the public text function is tested; that still needs a look. A new test should release the core before the device, load a file through the device, and then confirm the core is destroyed only once the device is released.